Pressing a docked toolbar's grip and moving the mouse by only a few pixels, less than the system drag distance, should leave the bar docked exactly where it was. A small tremble on the grip must not undock, shift or re-row the bar. This needs a test that pins it down.

The BarMove tests already press the grip with PressGrip, move the mouse through Drag, and check the bar's dock and position. What they lack is the small-move case. I still need to check the bar's grip-drag handling to see whether it compares the first movement against SM_CXDRAG and SM_CYDRAG before it starts moving, or whether it reacts to any motion. If it reacts to any motion, that code has to change too. Using the system metrics, rather than a fixed pixel count, keeps the behaviour in line with the rest of Windows.

The test reads the bar's Left, then takes a grip point at client (-4, 6) and converts it to screen coordinates. It drags to one pixel under the threshold on both axes at once, which is the worst case that should still count as no move. Afterwards it looks the bar control up again through Window(), because undocking or re-docking may replace it. It then asserts that Dock() is not null and that Left is unchanged.